The end of a run is passed around as a bare exit number plus a separate "interrupted" flag. That cannot express that an output which cannot be reopened should give 255 in the dialogue but 1 on the command line, and it blurs refusals, failures, declines and ended answers together. In-place conversion also has gaps. It converts a file with several hard links, leaving the other names on the old contents. A sticky-directory problem is found only after all the work is done. An interrupt just before the final swap is not honoured. An interrupt before the first trace leaves a new, empty output behind. Each kind of end should be distinct, and these cases should be handled cleanly.

Today every ending calls end_run with an integer (1, 0, or -1 from report_append_end) and an outcome, and step carries that integer in status plus a bool interrupted. The integer is already the exit status, so the front end cannot map it differently. The -1 that means "output not reopened" has to become 255 in the dialogue and 1 on the command line. Declining with end_on_refusal gives 0 and running out of answers gives 1, but nothing names why. I will replace the number with a named ending: refused, failed, declined, answers_ended, interrupted, converted, output_not_reopened. Each front end then chooses its own exit status. The separate interrupted flag becomes just one value of that ending. In end_run_files I keep the interrupted ending across a failed write-out, where today the flag is copied back by hand.

In open_in_place I add two refusals ahead of any conversion. The first is a file whose links count is above 1, since renaming over one name would strand the others on the old data. The second is a check_replaceable test, which catches a sticky directory the user neither owns nor owns the file in. Finding that after converting a whole reel is wasteful. Both use the same "Cannot convert %s in place" wording and end as refused. For append mode, a failed open on a dangling symbolic link gets an extra line on standard error, because the plain open error does not explain that case.

The interrupt handling grows, so I move the messages out of end_after_interrupt into a say_interrupted helper. put_in_place can then use the same helper. I also add a converted_nothing predicate: the run created the output and next_trace is still 1. In that case the message says nothing was converted and the output is removed. In end_output, the removal branch has to come before the branch that cuts a failed output to write_position. end_after_interrupt ends with outcome failed, so in the current order the failed branch would win, and the empty file would only be cut, not deleted. Removal still requires that the name leads to the same file this run created. A separate end_interrupted_before_output covers interrupts that arrive before any output exists.

put_in_place changes in three ways. After set_length I restore the set-id bits, because the last write and the cut clear them. Just before the exchange I check interrupt_received once more. If an interrupt has come, the temporary file is released and the input stays as it was. After that check the run counts as converted. The replace step can now report two more outcomes. In original_left, the data is converted but the old contents remain beside it under a leftover name. In other_left, a file that appeared under the name in the meantime could not be put back. Both mean a file is left behind, so both end as failed and report the left_behind name. Each also reports a failed directory sync separately, through a small report_not_durable helper.

Outside this file, every end_run caller has to move to the new ending, including open_input and choose_answers. The tests that compared .status now compare .ending. The front ends need the mapping from ending to exit code. replace_with_temporary has to supply the new outcomes and left_behind, and file_identity needs links.

Tests should pin down several things. A hard-linked input is refused and left untouched. A sticky-directory refusal happens before any temporary file is made. An interrupt before trace 1 removes a created output but keeps an output that already existed, and the message differs between the two. An interrupt during the final sync leaves the input intact. The output_not_reopened ending comes back from end_run_files as its own value.